The main window has no downloads support. When a page offers a file, the user has no panel that lists what is downloading, no sign in the tab strip that something is running, and no way to reach downloads from the tray menu. When a download finishes while the window is hidden or minimized, nothing tells the user. The wanted outcome has several parts. A "下载" entry in the tray menu and an indicator in the strip should both open a downloads panel. The indicator should show while downloads run. A finished download should raise a tray balloon, when popup hints are on, and clicking that balloon should open the panel.

Today the main window header knows about notifications through TTrayTip, ShownTip and WaitingTip. A balloon click posts the tip's Argument as a tip-click message. The tray menu offers show window, relogin, settings, about and exit. Nothing in the window owns a download list. In ShowNotification, the logic that shows a balloon now or keeps it waiting behind the current one is written inline. A second source of balloons would have to copy that logic.

I plan to give the window a session-wide download list. It will be a raw engine::TDownloadList pointer parented to the window, with its part directory under AppDir + "cache/downloads". The panel and the strip indicator will be held in QPointers because they can be closed or destroyed on their own. A new NDownloadsClick makes the panel lazily on first use and brings it to the front. The tray action "下载" and the indicator's clicked signal both connect to it. The work goes into a separate FormMainDownloads.cpp, listed in the header comment alongside the other partial files, so this header only gains forward declarations for TDownload, TDownloadList, TDownloadIndicator and TFormDownloads.

For the balloon, I factor the show-or-wait step into QueueBalloon, and ShowNotification calls it. TTrayTip gains an OpensDownloads flag instead of a special Argument string. If I encoded "open the downloads panel" as a magic argument, it would travel through the tip-click message and could collide with page tags. With the flag, the messageClicked handler can branch before posting and call NDownloadsClick directly. DownloadFinished should stay quiet when Closing is set, when PopupHint is off, or when the window is visible and not minimized. A minimized window still counts as out of sight. Because a download balloon waits behind a shown notification the same way a notification does, a later tip still replaces the waiting one as it did before. The indicator's running count has to refresh on both Changed and Removed.

The tests should cover several things. A download should go through its part file to the chosen place. A cancelled save dialog should leave nothing behind. A stale part file from an earlier run should be gone after start. The indicator should show while a download runs. A finish while the window is hidden should queue a balloon that opens the panel when clicked, and no balloon should appear when the window is in front. A broken transfer should report why it failed, and retrying it should complete the download.